The open-file dialog's type list repeats each filter's patterns. A source-file filter whose caption already names its pattern, such as "Source files [*.txt]", also shows the toolkit's own "(*.txt)" after it. Users of the dictionary, commentary and jumplist tabs should see each pattern once. The dialog must still filter files by those patterns.

Right now QtUserDialogs::OpenFile builds a QFileDialog on the stack, sets ExistingFile, AcceptOpen and the default suffix, then runs exec. The filter it gets has already been through ToolkitFilter, so it looks like "Source files [*.txt] (*.txt)". Qt lists the pattern part in the file-type combo by default. That is why the pattern shows twice. Rewriting the caption would change every SourceFilter string and the text the existing tests compare. The better option is QFileDialog::HideNameFilterDetails. It only hides the parenthesised part in the display, and nameFilters() still carries the full filter, so matching files works the same.

A dialog that only exists inside OpenFile's exec can't be checked without showing it. So I'll split the setup into MakeOpenDialog, which returns an unshown dialog as a unique_ptr, and declare it in the header with a QFileDialog forward declaration. OpenFile keeps its behaviour and just calls it. The test loops over the kDictionary, kCommentary and kJumplist tabs. For each one it finds the "fileTypeCombo" child and checks that item 0 equals the caption before the '|'. It also checks that nameFilters() still equals the full toolkit filter. That child name is probably only there in Qt's own widget dialog, not a native one. The test needs that combo, so QVERIFY guards it.